Windows can now be resized and maximised, and their controls are scaled to follow. The drawing canvas does not cope with this yet. When its window is shown larger or smaller than the layout, the canvas's image, its scale span and its mouse coordinates all follow the widget's on-screen size and no longer the layout's. Large or detailed drawings also cannot be looked at closely. The canvas should keep its image at the layout's size and show the recorded drawing sharply at any display size. Where it is enabled, it should allow zooming with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0, panning with the wheel or a middle-button drag, and a "全体表示" button to see the whole canvas again. Clicks must land at the same user coordinates at every scale, zoom and pan.

Today the canvas ties everything to the widget's own size. pixelSize() takes width() and height() times the dpi ratio, so the backing image is sized from the widget. updateScale() stretches the vertical user scale by height() against m_scaleSpan. Mouse positions are presumably converted from widget pixels straight through imageArea() and the scale. This works only while the widget is shown pixel for pixel. Once the window scales its controls to follow a resize, the canvas would resize its image, rescale its user units and report clicks in different units, all because the user dragged a window edge.

I'll keep a design size separately from the shown size. setDisplayScale(scale, designSize) records how many screen pixels make up a layout pixel and the canvas's size in the layout. pixelSize() and updateScale() then use m_designSize whenever it is valid and fall back to the widget's size otherwise, so plain uses behave as before. I'll treat zoom as a second transform on top of that: m_zoom is clamped between 1 and MaxZoom, and m_pan is the top-left corner of the shown part in zoomed widget pixels. setPan clamps the pan to between zero and width*(zoom-1), and likewise for height, so the view never leaves the canvas. setZoom keeps the content under the anchor fixed by working out the zoom-1 point (anchor+pan)/zoom and re-deriving the pan from it. widgetToUser becomes the single inverse mapping, and press, move and release all go through it.

Scaling the existing image up for display would be simpler, but thin lines and text would turn blocky, and that defeats the purpose of zooming. The canvas already keeps the drawing as recorded operations, so when isTransformed() is true I'll render the visible part afresh into a cached m_view, marked stale by viewChanged(). isTransformed() also covers a device pixel ratio above 1, so high-dpi screens get the drawing at their own resolution and not an upscaled bitmap. When nothing is transformed, painting stays on the existing direct path.

Input needs some care. The middle button starts a pan and must not emit mouseDown. m_panGrip stores pan plus the mouse position so that the drag follows the cursor, and mouseReleaseEvent ends the drag. A plain wheel pans, and Ctrl+wheel zooms about the cursor. The shortcuts are window-wide and include Ctrl+= and Ctrl+;, the latter because "+" sits on a different key on Japanese keyboards. A QToolButton named "FitWhole" is shown only while zoom exceeds 1 and is placed again by placeFitButton() on resize. All of this is created only when setZoomable(true) is called, so ordinary canvases are unaffected.

The tests should pin down that a click at a fixed user point gives the same user coordinates at zoom 1, at zoom 2, after a pan, after a Ctrl+wheel zoom (the point under the mouse stays put and the zoom reaches 2.5), and at display scale 2, where the image keeps the layout's size. They should also check that a middle drag moves the pan by the mouse delta and emits no mouseDown, that the pan is clamped, and that the fit button's visibility follows the zoom. A grab of the zoomed view should show a one-pixel line drawn four pixels wide, proving the view is rendered from the drawing and not magnified.